The HTTP test server's tests check that stopping the server is prompt while a delayed answer is pending. Nothing checks the case where a worker is in the middle of sending a large response body. If the client has given up on the body and closed its connection, or stays connected but stops reading, stopping the server could block or hang the test binary. The server's socket handling is moving to a portable layer, so this guarantee needs a test. In both cases, destroying the server should return within a couple of seconds, and the client should see the request fail.

Today `stop()` takes the mutex, sets `stopping_`, shuts down every open socket and signals the acceptor's wakeup. It then joins the workers and closes the listener. The existing `StopsPromptlyWithDelayedAnswerPending` test covers a worker waiting in the server's interruptible sleep. It does not cover a worker inside its send loop. That loop is the part most likely to behave differently once the POSIX `send_all` with `MSG_NOSIGNAL` gives way to the portable socket calls. I still need to check that the new send path raises no signal on a closed peer and returns once the socket is shut down.

There are two ways a send can go wrong, so the test runs both in one loop under `SCOPED_TRACE`. If the peer has closed, each further send should fail, and the worker must stop on that failure without retrying or taking a signal. If the peer is connected but reads nothing, the send blocks once the socket buffers fill, and only the shutdown in `stop()` can release it. An 8 MiB body is probably far more than loopback buffers hold, so the worker really blocks.

On the client side, curl's `CURLOPT_MAXFILESIZE_LARGE` of 1000 makes it refuse the body and close the connection. For the stalled case, a write callback spins until a release flag is set and then returns 0, so curl aborts and nothing more is read while the server stops. In both cases `refused` must end up true. `CURLOPT_NOSIGNAL` and a 20000 ms timeout keep the client thread from hanging the test on its own. The server is held in a `unique_ptr` so that `reset()` can be timed against the 2-second bound.

The order of steps matters. The test first waits for one request with `wait_for_requests`. In the closing case it also waits until the client has refused the body. It then sleeps 300 ms so the worker reaches the full-buffer state before the timing starts. Only after the reset is timed is the callback released and the client joined, so the stalled client never drains the socket early. The file also needs `<atomic>`, `<chrono>`, `<memory>` and `<thread>`.